When $HOME is unset, empty or relative, no autostart folder is found at all, so launch-at-login cannot be set up, even though the password database gives the user's home. Autostart should fall back to that home, the same way snapshot saving already finds the home folder.

Today autostart_dir uses $XDG_CONFIG_HOME/autostart when that is absolute. Otherwise it uses $HOME/.config/autostart only when $HOME is absolute, and returns nullopt in every other case. Meanwhile home_folder in the snapshot code already falls back to getpwuid_r when $HOME is missing or relative. The two places disagree about what "home" is. Rather than copy the getpwuid_r buffer handling into a second file, I'll move that logic into a shared user_home_folder in core/paths, which returns an optional path. home_folder keeps its SnapshotError when the result is empty, and autostart_dir appends .config/autostart to the result. The XDG branch stays first.

The header comment for autostart_dir needs updating to match. The test can't hard-code a passwd home because it depends on the machine running it. So the cases with empty, relative and missing HOME should expect whatever user_home_folder(std::nullopt) yields with .config/autostart appended, or nullopt if it yields nothing. The absolute-HOME cases stay as they are.